Finding where a model's Green's-function library lives reads LUMO_MT_GFDIR straight from the process environment. That hides a dependency and makes the lookup hard to test. The directory setting should be handled the way the tools' other settings are, and the lookup should keep its rules. Those rules are to use the named directory, or to fall back to the folder beside the model file.

Right now libraryPathFor calls std::getenv("LUMO_MT_GFDIR") itself. It uses that directory when the value is non-null and non-empty, and otherwise the model's parent_path. In both cases it joins the model stem plus ".gfl". That hard-wires the process environment into a pure path function. A test can only exercise it by mutating global environment state, and callers can't supply the setting from anywhere else. The project already has a settings layer, and I'm passing the directory in as a std::optional<std::string>. The builder's main fills it via quon::settings::text(Environment::process(), Id::GfDir).

The empty-string rule now lives in settings::text. The function only asks whether an optional is present. I probably need to confirm that text() returns nullopt for an empty value. If it doesn't, an empty GfDir would produce a bare "<stem>.gfl" relative path, which is a regression. Every other caller of libraryPathFor needs updating too. Tests should pin down three cases: a given directory, nullopt falling back beside the model, and an empty setting still falling back.